The names of the preference keys, such as the new-event hot key code and flags, the time display hours and the day/month order, are copied as string literals into several source files: the helper delegate, the preferences window, the shortcut binding and the main calendar code. If one copy is renamed or mistyped, the helper and the main program silently read and write different settings. The keys should be defined once and used by every component. In the helper, the D-Bus calls it sends to the main program are also written out twice, and they should be written only once.

Right now the helper delegate declares NEW_EVENT_HOT_KEY_CODE, NEW_EVENT_HOT_KEY_FLAGS, TIME_DISPLAY_HOURS and DAY_MONTH_ORDER in an anonymous namespace. The preference controller declares the same literals plus RUN_HELPER_APPLICATION, the shortcut binding repeats the two hot-key names, and the calendar code repeats the day/month and time-display names. Nothing ties these copies together, yet the helper and the main program rely on them to share settings. The plan is a single shortcut/PreferenceKeys.h header holding a PreferenceKeys namespace. Each file drops its local copies, includes the header, and adds a using-directive so existing references keep compiling unchanged. Keys that belong to only one place, such as SELECTED_CALENDAR_UID, TIMELINE_MODE and SCREENSHOT, stay local in their anonymous namespace.

While editing the delegate I'm also merging the two QDBusMessage::createMethodCall blocks in didPressGlobalHotKey and openInMainApplication. They differ only in the method name ("newEvent" versus "activate") and send to MAIN_BUNDLE_IDENTIFIER at path "/". A private askMainApplication(method) helper replaces them. It keeps the fire-and-forget send instead of a blocking call, because the main program may be busy with a dialog. That reason goes as a comment on the declaration in the header. The isMainApplicationRunning checks and the early returns stay in the callers, so behaviour doesn't change.

Edge cases are small. The header must define the values exactly as today's literals, including the underscore in "newEventHotKey_code" and "newEventHotKey_flags", or stored user settings stop being found. Putting the using-directive at file scope could clash with another file-local name, so each file needs a compile check. I should also grep for other remaining copies of these literals. A test should pin each key's string value and confirm that a value the preference controller writes is read back through the helper's defaults under the same key.